The fault tests for the FTP client repeat the same scaffolding in nearly every case: building a client and logging on, walking the scripted server through the greeting, TYPE and PORT to open a data connection, and asserting a failed logon and its reply. Several tests are near-copies that differ in one reply or one timing. The file should be shorter and easier to extend: each fault case stated once, shared setup written once, and paired variants folded together. Every behaviour that is checked today, including the time limits, replies and prompts, must still be checked.

Today each test in FtpClientFaultTest builds its own FtpClient, calls LogOn against a ScriptedServer, and asserts on it. The scripts that reach a data connection all repeat the same six steps: Welcome, read TYPE, answer "200 binary", read PORT and connect with ConnectData, answer "200 port ok", then read the transfer command. The failure-path tests repeat a fixed pattern: construct, expect LogOn to be false, read LastReply, Close. Some tests are pairs that differ in one detail: the second class-3 answer accepted or refused, a data connection that never comes versus one that stalls, LogOff before destruction or not.

For the server side I'll add an OpenData step on ServerSide that does the whole preamble and returns the data socket, so the download and upload scripts begin from the transfer command. On the fixture, a LoggedOn helper emplaces a client into a std::optional<FtpClient> member and returns a reference. A member is needed because the client has to outlive the helper. FailedLogOn uses a local client and returns its reply. Because they return values, these helpers can only use EXPECT_TRUE and EXPECT_FALSE, not ASSERT_TRUE. A failed logon will then not stop the test, but the later expectations will fail loudly anyway. FailedLogOn reads LastReply after Close, where the old tests read it before. I still need to check that Close leaves the last reply in place.

The paired tests become loops over a bool with SCOPED_TRACE. In the PASS test, the accepted branch now also checks that the server saw USER then PASS twice. It ends with Close where the old version sent LogOff. prompter_ is shared across iterations, so I clear its entries at the start of each pass. In the data-connection loop, the script reads PORT in both branches but connects only when asked, and otherwise holds a default Socket. That loop applies the under-5s bound to the stalled case too, which the old stalled test never checked. Calling LoggedOn again replaces the previous client through emplace, which destroys the old one before the next server's client logs on.

The four logon-timeout cases (silent server, trickled reply, endless multi-line greeting, over-long line) become one test with a scoped block per server. Each server then goes away before the next starts. Only the silent block checks the prompt text, and it runs first, so entries left by later blocks cannot disturb it. The trickle loop's early return on a failed SendRaw folds into the loop condition.

For the LogOff case, I reset client_ inside the scope, before the ScriptedServer is destroyed. That way the server's final Read sees either QUIT or an empty string from the client's destructor, and not a leftover from a fixture member that would outlive the server. I start afterLogon at "unset" so a script that never reached the read shows up as a failure, not as a silent match with "".

What the tests must still pin down: "Logon failed" and the one "Error Summat has gone wrong" prompt after two class-3 answers, with no prompt when the second is accepted. A negative greeting returns its own text with no prompt. Logon timeouts give "Network Error" and "Error Read String". Transfers with failing closing replies give the server's reply, and a failed download removes the local file. The PORT line names the control connection's address. Commands with line breaks are refused. Only LogOff sends QUIT.